Exporting reports has several gaps. A report with more rows than one spreadsheet sheet can hold does not export whole. A cell such as a tab followed by "=HYPERLINK(...)" is still read as a formula, because a spreadsheet skips the leading tab or line break. Text containing a NUL character is cut short in the workbook. When a write fails, the user sees only "No se puede escribir el archivo …" with no reason given. CSV and XLSX exports should go through the same careful file writing used elsewhere, keep every row, keep text as text and intact, and report why a write failed.

Today `ExportarCsv` writes through a `QSaveFile`. `ExportarXlsx` builds its own `QTemporaryFile` beside the target, widens its permissions, calls `EscribirXlsx`, and renames the result into place with `std::rename`. Every failure ends in `NoSePuedeEscribir`, which says nothing about the cause. `EscribirXlsx` adds one worksheet and writes every row into it with a single `lxw_row_t r` counter. Once `r` reaches Excel's row limit, the writer has nowhere to put the rest. The PDF path and other file writers are moving to a shared helper in `platform/util/ArchivoSeguro.h`. I want the exports to use it too, not keep a third hand-rolled temp-and-rename. `util::EscrituraArchivo` gives me `Abrir`, `RutaIntermedia`, `Fallar` and `Terminar`. `util::EscribirArchivoPropio` covers the whole-buffer CSV case. Both report an error text that I can pass into `NoSePuedeEscribir` through a new optional `motivo` argument.

That means `EscribirXlsx` should stop throwing and return a system error number instead: 0 on success, `errno` when libxlsxwriter left one, and `EIO` otherwise. `ExportarXlsx` hands that number to `archivo.Fallar(numero)` so the helper can turn it into a message and probably discard the intermediate file. I clear `errno` before `Cerrar` so a stale value isn't blamed. Closing can apparently succeed even when the archive is not whole. So after close I open the written file and check that its last 22 bytes start with the zip end-of-central-directory signature. This assumes no trailing zip comment, which libxlsxwriter should not produce. A short or truncated file gets `EIO`.

For the row limit I split the work into two lambdas. `nuevaHoja` adds a worksheet, applies the precomputed column widths, freezes the header pane and resets `r`. `escribirFila` writes one row. When `r == kFilasPorHoja`, I open the next sheet and, if the report has a heading row, write it again at the top so the continuation reads on its own. `NombreHoja` takes a sheet number and appends " (n)" for sheets after the first. It trims the title to `31 - sufijo.size()` so the total stays within Excel's 31 characters and names stay distinct. The "Reporte" fallback applies only to the first sheet. A later sheet whose name is refused is a real failure.

`PareceFormula` now skips leading tabs, carriage returns and line feeds before it looks for `=+-@`. Both CSV quoting and any other caller then catch the hidden formula. For XLSX text, a NUL would end the C string at that point. `TextoCeldaXlsx` keeps the 32767-character cap and swaps each NUL for the replacement character, so the rest of the cell survives.

The `QDir`, `QFileInfo`, `QSaveFile`, `QTemporaryFile` and `cstdio` includes go away, and `cerrno` comes in. Whether the helper keeps the old permission widening for an ordinary document still needs a look.

Tests should cover these cases. A tab-prefixed or newline-prefixed "=" field gains the apostrophe in CSV. A NUL in a cell yields the replacement mark with the trailing text kept. A 40-character title gives sheet names of at most 31 characters, with the " (2)" suffix intact. A report with more rows than `LXW_ROW_MAX` produces a second sheet that starts with the header, though that test is heavy. An unwritable target throws an error whose text carries the helper's reason rather than the generic one.